The UEFI walker in the ROM scanner only searches the image file itself. A firmware volume that sits inside unpacked bytes, such as a decompressed blob handed on by another container pass, cannot be walked as a region of its own. The walker also keeps its own damage notes, capped per record, and needs a separate step to hand them to the scan at the end. The walker should work over whichever buffer it is given. Its damage and unopened-record notes should go to the scan's shared bookkeeping like every other pass's, and the scan should stop it when the shared budget runs out.

Right now UefiWalker holds only a RomScanState. walk_region reads the bytes through state_.image() and claims volumes through state_.claim, so it can only search the file. Notes go into a private map, notes_, keyed by offset. Each entry is one RomCandidate with a notes vector, capped by MAX_NOTES_PER_RECORD, plus a "more notes left out" line. finish() then passes those records to the scan. The shared state is being reworked around per-buffer claims, a single work budget, and a list of skipped records that the scan itself caps. The walker's private tally is now a second copy of that logic, and it is tied to the image.

So the walker takes a RomBuffer& next to the state and searches buffer_.bytes. The comments on VolumeScope::inImage and outerOffset change meaning: they are offsets in the scanned buffer, not in the image. Claims become RomScanState::claim(buffer_, ...) so they land on that buffer's own ranges. note() builds a RomContainer whose detail is the walk path and passes it to state_.skip(buffer_, ...). That means notes_, finish(), the <map> include and the per-record cap all go away. The trade-off is that the several notes for one outer record no longer fold into one entry; they arrive one by one, and the scan bounds the total. walk_region also checks state_.stopped() before each signature hit, so a spent budget ends the walk early. list_pictures builds a RomContainer for each picture instead of filling the container fields of RomCandidate directly.

Every caller that builds a UefiWalker has to pass a buffer and drop its finish() call; those callers still need a look. Tests should cover these cases: a volume inside unpacked bytes is found, and its offsets are relative to that buffer. A claim in one buffer does not hide raw hits in another. A damaged section shows up as a skipped record with the walk path as its detail. The walk stops once the state reports stopped.